The test sources do not match the project's clang-format style. In the entry-point tests the include block has a stray blank line between the Qt headers and <functional>. The language header sits out of alphabetical order among the control includes. One expectation runs past the column limit, and another is wrapped although it would fit on one line. The sibling dialog tests have similar layout drift. Running the formatter should leave these files unchanged, so reviews and format checks stop flagging them. Test behaviour must stay exactly as it is.

The entry-point test file currently has a blank line separating the Qt includes from <functional>. It also lists "control/language/LangStr.h" between ImgFinger.h and Register.h, which breaks the alphabetical order of the project includes. In RegisterTwoFingersAndReadTheResultsBack, the EXPECT_EQ on GetVerFingerTemplate with its ternary "v-" + reg runs over the column limit. In GetVerTemplateWithoutTimerOrTitle, the window-title check against langStr(sVerifyTitle) is split across two lines even though it fits on one. All of this is layout only, and the fix is simply what the formatter produces.

I am not reordering by hand or tweaking the config to excuse the current layout. I am taking the formatter's output, because the point is that a format run becomes a no-op. That means moving LangStr.h after Sound.h, dropping the blank line so <functional> joins the angle-bracket group, wrapping the long expectation after its first argument, and joining the short one. The Register and Check dialog tests get the same treatment. The QColor constants collapse onto one line. The first two initializer lists in the Check case table get broken out one field per line, since they no longer fit. Long loops and expectations in those tests wrap at the limit.

Nothing here changes semantics. Include order could in principle matter if a header relied on an earlier one, but LangStr.h moving later among independent headers is probably harmless; a build confirms it. There is no new test to write. The existing suites must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.